The arithmetic that turns latitude and longitude into map-picture pixels is written out by hand in several places: the storm-fix positions, the regional frame preset, the grid layer and the wind-radii layer. Each copy differs slightly. Some scale vertically by the map height and others by the width, and they decide "west" differently. The copy-one-map-width-to-either-side loops also appear twice, in different orders. I want this projection knowledge kept in one place that callers share. Every existing output must stay exactly as it is, down to the floating-point result and the order of drawing calls.

Today `fixPosition` computes y as (90 − lat) × mapHeight / 180. For x it decides west from a leading "-" in the token and adds 360 in that case. A longitude within `kEpsilon` of zero is snapped to 0 or mapWidth − 1, depending on whether `previousX` minus half the map width is at least −`kEpsilon`. `presetFrame` repeats the y and west-x formulas for the region's north and west corners. It turns the third and fourth region parts into spans, r3 × h / 180 and r4 × w / 360. The grid layer uses a single scale of mapWidth / 360 for both axes. The wind-radii layer also derives its vertical scale from the width. It picks west by the numeric sign (lon > `kEpsilon`), not by the text. It also keeps its own Earth-circumference, nautical-mile and pi constants.

These differences are deliberate behaviour that tests and output depend on, so I can't merge them into one formula. Instead I'll give the shared projection object separately named operations. Fix and frame placement use the height-based y and text-signed x. There is a zero-meridian snap, and latitude and longitude spans. Grid placement gets its own width-scaled x and y. The radii get their own x and y, a cosine helper and nautical-mile conversions. Each operation must keep the original operation order. For example, lon × w / 360 and lon × (w / 360) can round differently. The radii cosine must still round |lat| through single precision before the cosine. The copy offsets stay per layer: grid copies run 0, +1, −1 map widths, and radii copies run −1, 0, +1, because the grid test checks the order of emitted lines.

In `fixPosition` I can compute `west` unconditionally now. It only matters when the longitude is non-zero, so the zero-meridian branch behaves as before. `presetFrame` keeps truncating each result with `trunc32`. The radii constants move out of that layer's anonymous namespace into the shared type. `drawGrid` and `drawWindRadii` change signature to take the projection instead of a width. Their callers still need a look and an update, probably by way of a `projection()` accessor on the output geometry.

The existing grid tests, moved to pass a projection of 360 by 180 or 720 by 360, should keep passing unchanged. That pins coordinates and copy order. For radii and fixes, I want tests on west-signed tokens such as "-170", the exact zero meridian with `previousX` on either side of half width, and a non-square map. The non-square case catches any mix-up between height-based and width-based vertical scaling.